The timing program no longer matches the window's interface. It builds a bare main window, wires a separate caller controller to it with the process random source, and reaches the reset, start and stop buttons, the number and letter boxes and board cell 40 through accessor methods on the window. The window is becoming self-contained: it takes the random source itself, and those accessors are being dropped. The timing program should build the window the new way and press the same buttons, fill the same fields and time the same handlers as before, so its reported figures stay comparable.

Today `main` builds `bingo::MainWindow window;` and then a `bingo::CallerController` that takes the window and a `ProcessRandomSource`. Every interaction goes through accessors: `ResetButton()`, `StartButton()`, `StopButton()`, `NumberBox()`, `LetterBox()` and `Board().Cell(40)`. Only the timer is already found by object name, `Timer1`. The program times the reset handler over 500 runs, the roll-frame tick over 20000, and stop over 75. It then fills both boxes and a cell with several megabytes of mixed-script text and times every button and a tick. Finally it runs 400 real ticks through the event loop.

The window now takes the random source in its constructor and keeps its controller internal, so the separate controller and the accessors are gone. I construct `MainWindow window(bingo::ProcessRandomSource())` and find everything by object name, as the timer lookup already does. The names come from the form layout: `Command1` is RESET, `Command2` is STOP, `Command3` is START, `Text1` is the number box and `Text2` the letter box. I could ask for accessors to stay, just for this tool. But finding children by name drives the window the way the layout defines it, and it does not hold the window's interface in place for one caller. I look up the three buttons once, before timing starts, so the `findChild` search stays out of the measured lambdas. The two boxes are only set or cleared outside the timed spans, so a small `field` helper that looks them up each time costs nothing in the figures.

The board cells all share the name `Text3`, so a single `findChild` is not enough. I take `findChildren<QLineEdit*>("Text3").at(39)`. That assumes the cells were created in order, so position 39 is the cell `Cell(40)` returned before. I still need to check that the cells are parented and created in that order, because `findChildren` returns them in child order. I keep that pointer in `cell` for the hostile-text round and for setting it back to "40" afterwards.

`findChild` returns null for a name that does not exist, and nothing here checks for that. A renamed widget would crash the program rather than give a clear failure. For now the names have to match the layout exactly. The hostile round is otherwise unchanged. Start, stop and reset are clicked in that order, then start again and one tick. The round clears both boxes and restores the cell before the event-loop run, and that run still stops, starts the clock, then starts.

Since this tool is not a test, the window tests carry the check that matters. They should confirm that the objects named `Command1` to `Command3`, `Text1`, `Text2` and `Timer1` exist, and that there are 75 `Text3` cells in board order. A quick run of the program should then report the same rows as before, with no null dereference.